Choosing an item from the main window's menus is currently dispatched by comparing caption text throughout the main form. Menu positions and labels are spread across several handlers: the File items, the Import submenu, Resolution, Help, Analysis and Export each match on captions or indexes. Renaming, reordering or adding an item means editing the dispatch in several places, and the Qt window repeats the same caption checks. Menu choices should behave exactly as they do today, but what an item does should be stated once, alongside the item, so labels can change without breaking behaviour.

Right now MainForm::chooseMenu walks the caption path by hand. A local itemIndex finds the first enabled, non-separator item with a given caption. The function then branches on the top caption. "Options" is accepted only as a single caption. "File ▸ Export" needs exactly three captions and goes to exportItem, which string-compares each export label. "File ▸ Import" and "Recent Files" pass the submenu index on, and importItem turns 0 into "gra" and anything else into "ftz". Everything else needs exactly two captions and goes to fileItem (captions again), resolutionItem(index == 0), helpItem (index 2 opens the web page) or analysisItem, which matches window menu captions; the exceptions are Help ▸ Simulation Models and Analysis ▸ Track-Count Simulation, which are handled in chooseMenu itself. The meaning of each item therefore depends on both its text and its position, and that knowledge is spread across this file, the export file and the Qt MainWindow.

The fix is to give each leaf MenuItem a command string and have a generic lookup, findMenuChoice, resolve a caption path to a MenuChoice holding the command and the item's index in its menu. The index is still needed for "recent-file", because which entry was picked matters there. chooseMenu becomes a lookup followed by runCommand, which holds a static map from command to a small handler. Analysis windows get a "window:" prefix followed by the window's name, resolved through windows.find, so new windows need no table entry.

I could keep the caption branches and only centralise the strings, but captions are user-facing text and the indexes are fragile. A single command vocabulary can also be used directly by MainWindow. It can compute the same choice and react to "options" or a "help-" prefix instead of checking the first caption. Another option is storing std::function on each MenuItem. That would couple the menu model to MainForm, and the menus are plain data built by mainWindowMenus, so plain strings fit better.

Edge cases that findMenuChoice must keep behaving as before. An empty path, a disabled item and a separator are rejected. A path that stops at a submenu is rejected, and so is a path that continues past a leaf. "Options" has no items, so the single caption is a leaf, as before. The "(empty)" Recent Files placeholder is disabled, so it still cannot be chosen. An unknown command is ignored silently, but chooseMenu still returns true once the path resolves. Before, analysisItem opened every window whose menu caption matched. Now only the named window opens, which should be the same in practice. The help entries map Scope, Color Key and Thanks to showHelp(0), (1) and (3), the online entry opens kWebPage directly, and showHelp loses its index-2 special case.

Other pieces move with this. The header swaps fileItem, resolutionItem, helpItem, analysisItem and exportItem for loadElevationItem, loadDataItem, setResolution, showHelp and exportMeasuredGrains. importItem takes the kind string. The menu builder has to assign every command, including "window:" names that match what windows.find expects, and that mapping still needs checking for each analysis window. MainWindow switches to command checks. The export file keeps only the measured-grains export, and the synthetic-sample and working-set exports move into the table here, which is why csv_export.h is now included.

Tests should cover findMenuChoice for leaves three levels deep, Options on its own, rejection of submenu-only paths, over-long paths, disabled items and separators, and the index reported for the second recent file. chooseMenu should give the same results as before for each menu entry: the resolution check mark moves, the import filter follows the kind, help text is shown, and each Analysis entry opens its window.